The combine window can copy the combined result but cannot save it to a file. Users want to export the combination as a text file from that window, so they can keep it or use it elsewhere without pasting it by hand. The file should contain exactly the window's result text.

Right now the combine window has a copy button, C_zh_fuzhi, which puts the result on the clipboard and raises one notice. There is no way to write the combination to disk. I plan to add an export button named C_zh_daochu beside it. It will ask the services layer for a save path, so the test fake can supply one through setNextPath, and then write resultText() as UTF-8. Reusing resultText() keeps copy and export identical and saves building a second formatter.

One edge case is a path typed without an extension. The test passes a base name of 导出 and expects to find 导出.txt, so the handler has to add ".txt" when it is missing. I still need to check how services reports a cancelled dialog, probably with an empty path, and in that case nothing should be written. The test should open the exported file and compare its decoded contents with c->resultText(). The existing check that the results view holds the same count as the combination should stay.